The translation of a C++ std::system_error into a Python exception is longer than it needs to be. Reduce it to one plain path that still raises OSError, or the errno-specific subclass such as FileNotFoundError, with the errno and message.

Today guarded() checks the error category of a std::system_error. For the generic or system category it calls PyExc_OSError with the errno and e.what() to build an instance, then raises it under Py_TYPE of that instance, so the subclass that OSError picks survives. Any other category becomes a RuntimeError. The library throws these only with errno values, so the category branch does no work. Building the instance by hand and re-reading its type only copies what OSError's own constructor already does.

I will build an (errno, text) tuple with Py_BuildValue and pass it to PyErr_SetObject with PyExc_OSError. When Python creates the exception from that tuple, OSError maps the number to its subclass itself. If the tuple cannot be built, Python has already set an error, and that error stands. One consequence is that a system_error from some other category would now surface as OSError instead of RuntimeError. That is acceptable only while the library keeps to errno codes, which the comment records. The same cleanup, moving to std::runtime_error and helpers like check_status, is happening in the guard module. A test should check that an ENOENT system_error arrives as FileNotFoundError, with that errno and with e.what() as strerror.